DataLoader sits under analysts, and the optimisation search manager reaches into the analysts layer to wire itself to the analyst widgets. The search code should not depend on the UI analysts. DataLoader belongs with optimisation, and the main widget should own the wiring.

Right now the VNSManager source includes AnalystWidget.h and the analysts copy of DataLoader. At the end of its constructor it loops over graphAnalyst and vertexAnalyst, skips any that are null, and connects signal_graphs_ready to each one's AnalystWidget::slot_data_loaded with Qt::UniqueConnection. So the optimisation layer knows about the widgets' slots. I'm moving DataLoader to optimisation, and RunWindow and Prompt to dialogs. Then the manager needs only the optimisation copy of DataLoader. The connection goes into MainWidget::makeConnections, which already wires vns to waitWindow, problem and console. I'd rather do that than remove the analyst pointers from the constructor, because that would mean touching its signature and every call site. The pointers stay, with a comment saying the hub does the connecting.

There is one edge case. The old code skipped null analysts, but the new loop in MainWidget connects analystWidgetG and analystWidgetV with no null check, so both need to exist by the time makeConnections runs. Every includer of the DataLoader, RunWindow and Prompt headers has to follow the moves. A test should check that each analyst gets slot_data_loaded exactly once when signal_graphs_ready fires.